After an update, the upgrade of stored clips made under older rules can take a long time on a large history. It runs on the same queue as saves, so every save made meanwhile waits behind it, and quitting waits for the whole upgrade to finish. Saves should go through while the upgrade runs, and quitting should give the upgrade up promptly instead of waiting; the next start can redo it. An explicit flush should still wait for the upgrade and its write, so callers relying on flush see a settled store.

Today `upgradeStoredEntries` posts its work on `m_saveQueue`. The job walks a snapshot of the published history through `upgradeStoredClips` and, if anything changed, builds an upgraded `HistoryEngine` for the main thread to apply. Because the save queue is serial, any save enqueued after it sits idle until every stored clip has been rederived, which can mean reading file sizes and decoding image headers. `compact` calls `flush`, which waits on the save queue, so quitting waits for the full upgrade too.

I'll give the upgrade its own `SerialQueue`, named with the ".upgrade" suffix and at utility priority, so saves no longer queue behind it. To let quit skip it, I add an atomic `m_upgradeStopped` that the job captures by reference and passes into `upgradeStoredClips`. That function has to change to take the flag and return an optional, empty when stopped, so the job returns nothing and no partial upgrade is applied. Checking the flag per clip is why the metadata and credential modules now expose a single-clip `upgradeClip`, with `upgrade` reduced to a loop over it. `compact` sets the flag before flushing. Leaving clips unmarked is fine: their versions stay old, so the next start upgrades them again. I set a flag rather than only skipping the wait, so the job finishes quickly and its result is never applied half-done.

`flush` must now cover both queues. Applying an upgrade result on the main thread probably enqueues a save, so I wait for and deliver the upgrade queue first, then the save queue. The loop's "nothing new was posted" test sums `postedCount` over both queues, so it repeats until neither queue has new work and no debounce timer is running. The new queue is declared just before `m_saveQueue`, at the end of the class, so both are torn down before the members their jobs read. The header comments for the constructor, `flush` and `compact` need updating to match.

Tests should check three things. A save requested while the upgrade runs completes without waiting for it. `compact` during a running upgrade returns promptly and leaves the clips at their old version. `flush` returns only after the upgraded entries have been applied and written.